Several engine test fixtures each save and restore the same world globals by hand. These globals are the mission pointer, current room, character and animation tables, event table and count, and mission state and flag bytes. In this audio/menu fixture, eight member fields and two blocks of assignments exist only for that bookkeeping. The copies drift apart and are easy to get wrong when a global is added. I want these fixtures to rely on one shared, scoped mechanism that captures this world state on set-up and puts it back on tear-down, so that no test leaks state into the next.

Right now SetUp copies MissionPtr, CurrentRoomIndex, CharacterTable, CharacterAnimTable, EventTable, EventCount, MissionStateByte and MissionFlagByte into the saved*_ members. TearDown writes them back and also resets GameState to a default record. The objects, events and emhost fixtures carry near-identical code. The events fixture additionally saves GameLoopState, MissionNumber, sound and timer, and the emhost fixture saves things like RoomModelHandle, EmHost and GameplaySettings. Those fixtures are moving to a shared test::GameWorldScope from world_support.h, so this fixture should use it too.

I'll hold the scope in a std::optional member, world_. SetUp calls emplace() before it touches GameState, ObjectSlots and BuildState, so the scope snapshots the pre-test values. TearDown calls reset() after the stream, cache and music restores, so the destructor restores the world. Holding the scope in an optional rather than as a plain member gives explicit control over when the snapshot is taken and when it is undone, relative to MenuTest's SetUp and TearDown. A plain member would be constructed before SetUp runs and destroyed only after TearDown returns. I am dropping the explicit GameState reset in TearDown. That assumes the scope restores GameState, which the emhost fixture's now-removed savedState_ handling suggests it should, but I still need to check it in world_support. I also need to confirm that the scope covers MissionStateByte and MissionFlagByte, since this fixture is the only one saving them.

The audio-specific state stays hand-restored: stream slots, sample cache and music state, since the world scope is probably not meant to know about media. The existing tests in this file should pass unchanged. A useful check is to run them in varied order and confirm that MissionPtr and CharacterTable hold their original values after each fixture, with no dangling pointers to the fixture's mission_ or record vectors.